Every service error mapper, such as ElasticLoadBalancingv2, CostExplorer, CloudWatch and the core errors, carries its own copy of the same name-to-error struct and the same linear lookup in GetErrorForName. These copies can drift apart, and each new service adds one more. The lookup should live in one shared place, and each mapper should keep only its table of names, errors and retryable flags. Behaviour must stay exactly as it is today.

Right now this ElasticLoadBalancingv2 mapper declares a local NamedError struct with a string_view name, an ElasticLoadBalancingv2Errors value and a retryable flag. GetErrorForName treats a null errorName as an empty string and scans kErrors for an exact name match. On a match it returns an AWSError<CoreErrors> built by static_cast from the service enum, with that entry's retryable flag. Otherwise it returns UNKNOWN, not retryable. CostExplorer, CloudWatch and the core mapper repeat this body. The core version skips the cast because its enum already is CoreErrors. I plan to put a templated NamedError and ErrorForName in core/named_error.h under Aws::Internal. Each mapper then only aliases the struct and forwards to ErrorForName.

The helper's cast to CoreErrors has to reduce to a no-op when the error type is already CoreErrors, so the core mapper keeps compiling unchanged. The tables can stay constexpr std::array because the aliased struct is still an aggregate. This file no longer needs <string_view>, since the header supplies it. Tests should pin down that a known name returns the mapped error with its retryable flag, that an unknown name returns UNKNOWN and not retryable, and that a null pointer is handled without a crash.